A conversion run leaves the database open to other attachments while it works, and nothing on the database shows that a run has claimed it. If someone else connects halfway through, or a second run starts, they meet a half-converted database. What is wanted: before anything else, a run records a reservation in the database description and keeps other connections out. When the run is interrupted or refused, it has to give all of that back, with the door open and the reservation gone, so the database is left usable. The threaded-run tests should expect exactly this.

The threaded-run tests currently assume that a failed or interrupted run touches the database description not at all. In the refusal case the test checks that the trigger LOG_AU gets its switch-off record and later has it cleared, and then it requires that no database description is ever written. In the interrupted case the run is expected to end with the trigger active again, its comment nulled, and a Commit. Now a run writes a reservation to the database and creates a trigger, CONVERSOR$PORTA, that refuses connections through the exception CONVERSOR$FECHADO. Both of those assertions are therefore out of date.

For the refusal test I expect exactly two database descriptions. The first carries the Reserved mark, which I check with marks::has, and that is why the test now includes marks.h. The second is a null, because the undo clears the reservation. I check the kind of mark and not the exact bytes, since the reservation's line probably holds a date and exact bytes would make the test brittle. For the interrupted test I widen the tail to seven statements. First the trigger is switched back on, its comment nulled and the change committed. Then, in a separate commit, COMMENT ON DATABASE IS NULL, DROP TRIGGER CONVERSOR$PORTA, DROP EXCEPTION CONVERSOR$FECHADO and Commit. The order matters: the user's trigger is restored before the door opens. After all that, the connection must still be closed.

The fake layer now tracks committed and pending state and rolls back the pending part on rollback and on connect. So these tests also pin down that the reservation is committed before the work starts, and that the give-back happens in its own commit and not inside the rolled-back transaction. The refusal case still has to show that the conversion's Converted mark never reaches the database. Other test files, such as the run tests with their reserve and givenBack sequences, change alongside, and I should confirm they agree with these orderings.